The "CPU ms per frame" column in the benchmark table is misleading. Today it divides CPU time by the frames the emulators decoded, not by the frames the application actually handed to the display ports. So when the emulators are starved by other load on the machine, the application looks more expensive per frame than it really is. I want that column to use the total frames the application wrote to all ports. The per-case result line should report that total as well. The percentile helper is also needed by other benchmark code, so it should live somewhere shared rather than stay private to this file.

Right now runCase measures, for each display, how many images the transport wrote during the measurement window. It divides that by elapsed time and keeps only the lowest value in writtenMin. The RESULT line reports writtenMin, fpsMin, fpsMean, cpu, gui, transport and the rest. In runAll, perFrame is computed as 10 times cpu divided by the larger of 0.1 and fpsMean times c.displays. That is CPU per frame decoded at the emulators, summed over all displays. The nearby comment claims this is comparable when other work starves the process. But fpsMean counts what the emulator side decoded, so a starved emulator inflates the per-frame cost even though the application did the same work.

The quantity I actually want is the number of frames the application pushed to the ports. In runCase I'll keep a writtenSum next to writtenMin, accumulating each port's written count divided by elapsed, and print it on the RESULT line as writtenSum. runAll already parses named numbers from the result through result.number, so perFrame can simply become 10 times cpu divided by the larger of 0.1 and writtenSum. The factor 10 is unchanged. cpu is a percentage of one core, so dividing by frames per second and multiplying by 10 gives milliseconds per frame. The 0.1 floor stays, so a case where nothing was written does not divide by zero. It will show a large but finite number instead.

I could have multiplied writtenMin by displays to mirror the old fpsMean times displays form. That would understate the total whenever ports differ, so an explicit sum is more honest and costs one extra variable. Multiplying displays by the mean also works, but the sum is the direct thing and avoids a separate mean field. The comment above perFrame should say "handed to a port" rather than "delivered" so it matches what is now measured.

The percentile helper defined locally in this file moves to a shared header, benchstats.h, which I include here. Its behaviour must stay the same. It returns 0 for an empty vector, sorts a copy, and picks the index p times (n minus 1) plus 0.5 truncated, clamped to n minus 1. I need to confirm the shared version has that exact signature and rounding. Otherwise the medians and p95 values in this table would shift silently. Because the local definition is going away, I also need to check that std::sort and std::min are still reachable through includes for other uses here. std::minmax_element is still used in runAll. While I'm touching those lines, some long statements get rewrapped: the header string literal, the writtenImageNumber subtraction and the row formatting. That is a formatting-only change, and the table header text itself is identical once concatenated.

As for edge cases, runAll skips failed runs with continue before pushing into cpu, so perFrame only ever sees successful results. If an older case binary somehow printed no writtenSum, result.number would presumably return 0. The floor would then show 100 times cpu, which is obviously off. Since runAll launches this same binary, both sides change together.

A test should run a case and check three things. The RESULT line contains writtenSum. writtenSum is at least writtenMin scaled by the displays count, and equals it only when all ports match. The per-frame column equals 10 times cpu divided by writtenSum. Separately, the shared percentile should be pinned on a small vector for p of 0.5 and 0.95, and on an empty one.